Several test files each build a CodecParams record their own way. One uses a local Params helper, another a Record helper, and others fill a zeroed struct and set size, pixelFormat, width and height by hand. The copies drift, and it is easy to forget the size field that the codec checks. The tests should share one way to make a parameter record with the size filled in, and should be able to give just the format and sides or nothing at all. The tests must behave exactly as before.

In this test file, SizesTheFamilyCannotTellReachNoEngine builds its records with Params. It passes a four-character code, width, height and two trailing numbers (1, 100), and for the blank record that receives KVX_GetParam output it passes all zeros. Other test files have their own versions. One has a file-local Record(format, width, height) that memsets and sets size. Others write CodecParams p{} and assign the fields by hand. Every copy has to remember to set size to sizeof the struct, and each one does it a little differently.

I want one shared helper, testsupport::MakeParams, in a test support header. It should take an optional format, width, height and the two trailing values, so a bare MakeParams() gives a blank record with only size set. Here I bring it in with a using-declaration inside the test so the loop's initializer list stays readable. Each Params call becomes MakeParams with the same arguments, and the zero-filled `got` becomes MakeParams(). Before deleting this file's Params, I still need to check whether other tests in the file use it. Whatever the trailing two arguments mean in Params, probably a rate and scale, the new helper has to map them to the same fields. I also need to check that its defaults zero everything else, as memset and value-initialisation did.

No new test is needed, because these tests are the check. The refused sizes, 89478486 tall RGB3 and -64 wide YUY2, must still return CODEC_E_FORMAT. The record must still keep the refused width, and imageSize must be 0 afterwards.